Every lookup of a panel control by name, whether lamp, needle or picture, scans all controls and compares strings, several times per refresh. A misspelled control name goes unnoticed until the run. Names known when the program is compiled should resolve quickly and be checked at build time.

Today `PanelModel::Find` walks `controls_` and compares each name against a `string_view`. The lamp and needle tables here store the component as a plain `const char*`, and `SetNeedleAngle` passes `kNeedleInfo[needle].component` straight to that lookup. Because the names are fixed literals, I want them turned at compile time into a name value that maps to a fixed slot. The model would then record, per slot, the first control added under that name. This keeps the old first-match rule when two controls share a name. Names built at run time, such as "Others" plus a number, still need a string scan, so that path stays under its own name. `errorLabel` and `section` remain ordinary strings.

In this header, `LampInfo::component` and `NeedleInfo::component` take the new name type and the panel names header is included. The brace-initialised tables should still compile from literals, provided the conversion is constexpr. If a literal is not a known name, the build should fail, which is the point. A test should check that the first of two same-named controls is the one found, that a control missing from the panel gives null, and that the string lookup still finds run-time names.